At sign-in the push "TCPLogin" task does not sign the push client in. It should wait for the connection that "TCPLink" brings up, then log in, and post nothing to the owner window, since only "TCPLink" reports. While it waits, stopping it must end it cleanly and still tell nobody.

The no-owner test in the ZQmobrv suite starts "TCPLogin" and pumps until it stops running on its own, then checks that no results arrived. That only works while the task returns right away. Once "TCPLogin" waits for a push connection, this test never produces one. It configures no push server, so the task would run forever and the `PumpUntil` would fail. I don't want to set up a push server here. Signing in against the operator double belongs in the push connection suite, where a new test runs "TCPLink" and "TCPLogin" together. That test checks there is exactly one login, that only "TCPLink" posts its 0, and that the configured port is taken up.

So in this test I let the task wait for a while, call `Stop()`, and expect `Running()` to be false at once. That depends on `Stop` ending a task that is blocked in its wait before it returns, which the task code still needs a look to confirm. After a final pump, `m_window.results` must still be empty. This pins down that an interrupted login never posts to the owner window.